lumisim has no way to put a Debian package onto a device, and no way to see what the object runtime of a running app holds. Developers need both: one to get third-party packages onto the simulated device, the other to inspect a live app while debugging. Add them as `install` and `runtime` commands.

The header declares the device-driving commands, and a few of them live in their own source files and are exposed as functions returning a CommandSpec or a map of them, such as libraryCommands() and uiCommand(). The command table in commands() merges them into its map by name. I follow that pattern: I declare installCommand() to be implemented in PackageCommand.cpp and runtimeCommand() in RuntimeCommand.cpp, and register them in the table as "install" and "runtime". Each stays in its own file rather than growing the shared one. I also update the header comment's list of commands.

runDeviceCommand checks that a booted device exists at p.root for every command except boot, inject, install-prefs and those marked needsNoDevice. Installing a package probably only writes into the device's file tree, like inject and install-prefs, so I exempt install from that check as well. runtime inspects a running app, so it keeps the check. A test should confirm that install works against an unbooted root. It should also confirm that runtime fails with "no device is booted at" when nothing is running there.